The reading store's header still carries the logic that picks where the reading table lives (the program's directory when this user can write there, otherwise the user's data directory). That choice is about the application's setup, not about storing readings. It belongs with the program's startup code, and the store should just take the directory it is given.

Today ReadingStore::defaultDataDirectory uses QCoreApplication::applicationDirPath when no directory is passed. If isWritableByUser says the program directory is writable, it returns that directory plus "/Table". Otherwise it uses the AppDataLocation from QStandardPaths. isWritableByUser calls geteuid and reads the permission bits, so a superuser does not count every directory as writable. This pulls QCoreApplication and unistd.h into the store, and the store only needs a directory to set up in. The only caller I know of is Program::prepareStore, which falls back to it when it gets an empty path.

I am moving the placement decision into an app-level DataLocation with tableDirectory(), and pointing prepareStore at it. I am not adding a parameter to setUp, because setUp already takes the directory. The declaration, its comment, the helper and the two includes come out of the store. The rules themselves must stay the same: the superuser case, the read-only file system, and the empty programDirectory meaning the program file's directory. So the existing tests that pinned those rules probably need to move to the new home and keep checking the same cases.